Dense glowing or scattering media render wrong in the volume march. A very dense emitter comes out nearly black, and if its density is large enough the pixel becomes NaN or infinite instead of glowing. A thick glowing absorber should show its emission divided by its extinction, whatever its density, and never density times length. Thin media must keep their current look. The stretch between the last sample and the exit should also add its own light, not only dim what lies behind it. Density values that are negative or not a number must not inject light.

At each sample point, VolumeRadiance multiplies Tr by the transmittance of the segment just crossed. It adds Tr times the emission there, plus Tr times the scattering coefficient times the light gathered from one chosen light. At the end it multiplies the whole sum by step. Each sample therefore weighs its medium by the transmittance at the far end of its segment and by a fixed step length. In a medium several free paths thick per step, Tr has already collapsed by the time the emission is counted, so the glow disappears. For huge densities, emission times step, or sigma times the light, overflows. A Tr of 0 multiplied by infinity then gives NaN. The roulette also runs before the sample's light is added, so a sample that gets killed loses its own contribution.

The fix is to treat each sample as standing for the stretch of ray that ends at it. I weigh the stretch by the transmittance before it, and by the integral of e^(−σs) over its length, (1 − e^(−σ·length))/σ, instead of by its length. A clear stretch then gives back its full length. An opaque one gives 1/σ, so emission over extinction comes out finite. I compute this factor in double using expm1, so it stays accurate at small σ·length, with a series fallback when x ≤ 1e-6. A zero, negative or NaN length gives 0. The Color overload applies this per channel. Because the factor now carries the length, the final multiply by step goes away.

To avoid overflow, the order of multiplication matters. E is multiplied by the factor directly, and sigma is multiplied by the factor before the light term In, so density never meets In alone. Extinction is fetched only when E or In is nonzero, which saves a lookup in dark, empty regions. The stretch lengths come from a running `from` that starts at t0. The stretch after the last sample up to t1 reuses that sample's E, In and extinction. The final block then both dims the light behind and adds the light of that stretch.

I move the roulette after the contribution, so the light of the stretch just crossed is counted before Tr may be zeroed. I also break as soon as Tr is exactly zero, because nothing further can reach the origin. Doing the roulette last changes nothing for thin media, where Tr stays above the threshold. If the loop body never runs, E and In keep their zero defaults, so the rest stretch adds nothing.

Coefficients can still be NaN, negative or infinite at their source. So Texture3DVolume gets a shared Coefficient helper. It maps negative and NaN values to 0 and clamps anything past the float range to the largest float, which keeps a transmittance of 0 from ever being multiplied by infinity. Absorption, Scattering, Extinction and Emission all route through it. Other volume types may need the same treatment, and that still needs a look.

The test uses a slab two units deep with absorption a and emission a/2. Its expected radiance is (1 − e^(−2a))/2, about 0.43 at a = 1 and 0.5 for a = 1e3, 1e30 and 3e38. Every single sample must be finite, non-negative and below 2, and the mean over many runs must fall within 1% of the expected value. The existing tests for emission along a segment and for dense media ending the march should still pass.